On the Sessions page, an expanded session card lists its processes, and that list re-sorts by CPU on every refresh. When I move the pointer onto a line and right-click, the lines can shuffle underneath, so the context menu opens on a process I did not aim at. Killing or acting on the wrong process is a real risk. While the pointer rests on the list, the lines should hold their places. A process that ends meanwhile should stay in its spot, greyed out and with no menu. The Startup page already behaves this way.

Right now `process_lines` walks `load.members` in whatever order the session load provides, probably ordered by `cpu_before`, and it draws every line fresh each frame. Nothing remembers what was on screen a frame earlier. With CPU figures moving between snapshots, a line can change position between the moment the pointer settles and the right-click. `IsItemClicked` on that row then opens "menu-processus-session" for whichever process now sits there. The Startup page had the same problem for its toggle switches. It solved it with `in_shown_order` and a `startup_shown` list of ids, guarded by `pointer_on_space_left()`.

I don't want to copy that mechanism into the sessions code. I'll move the "keep shown order while resting" logic into a shared arranger in the table widget header, then use it from both pages. The Startup page switches to `pages.startup_rows.arrange(...)`, which yields rows that carry an `ended` flag. The sessions page keeps one arranger per session id in `pages.session_lines`. Once the logic is shared, `in_shown_order` and its test go away. The shared arranger also covers something the old helper never did: a row that disappears while resting stays in its place, flagged as ended, instead of being dropped. That stability is the whole point. If a vanished process simply left the list, every line below it would move up under the pointer.

For sessions, the sort argument is a constant `true`, because this list has no user-chosen sort whose change should break the freeze. The key is the pid. I also pass `state.snapshot`, probably so the arranger can keep the data behind an ended process's `ProcessInfo*` alive after it leaves the current snapshot. I need to check that in the arranger rather than assume it, since a dangling pointer there would be bad. The resting test, `ui::pointer_on_space_left()`, is computed once in `sessions_list` and handed to every card.

Drawing an ended line goes like this. I wrap the `InvisibleButton` in `BeginDisabled(ended)`, and I also gate `menu` on `!ended` so the popup can never open for a process that is gone. Name, CPU and memory switch to `kMutedText`. The I/O column was already muted and stays that way.

Lifetime of the stored state: when a card is collapsed, I erase its entry so that reopening starts from the current order. After the loop, I erase any entry whose session id is no longer among `sessions`, so logged-off sessions don't leak arrangers. The early `return` inside the framed lambda only skips the process lines; the summary and actions are already drawn.

Tests should pin the shared arranger's behaviour, replacing what the deleted startup test covered. Rows keep their shown order while resting. New rows come after the kept ones, in sorted order. With nothing shown yet, the sorted order passes through unchanged. Leaving the rest state lets rows take their sorted places. A row that disappears while resting stays in place flagged as ended, and it is forgotten once the pointer leaves. A page-level check would confirm that an ended process line opens no menu on right-click.